On MariaDB two kinds of queries get very slow once a journal table no longer fits in the buffer pool. The first is the history over all articles for a short period when it is sorted by anything but the date; it takes seconds. The second is the consistency check's per-article sums over the whole receipt and issue journals; it takes minutes at millions of rows. Both should stay fast at that size. Firebird already handles both well, and its behaviour should not change.

In the history statement MariaDB walks the index that matches the ORDER BY and fetches each row to test its date, and most rows fail that test. The grouping statement is "GROUP BY ARTIKELNUMMER", and for it MariaDB walks the article index, which costs one random read per row. On top of that, its temporary table for the groups spills to disk at 16 MB.

I am adding three helpers to the dialect header, next to straightJoinSelect. sortAfterRestriction gives "T USE INDEX FOR ORDER BY ()", so the date restriction's index is used and the rows are sorted afterwards. groupWithoutIndex gives "T USE INDEX FOR GROUP BY ()", so the table is read whole. groupingMemory returns session settings for large groupings and a way back to the server defaults. On Firebird the first two return the plain table name and groupingMemory returns an empty list.

I am not adding FORCE INDEX on the date index. The history would apply the hint only for all articles, a period of at most 31 days, and a first sort key that is not the date. With a date sort, the date index already serves the order. Callers that raise the session memory must reset it afterwards, probably with a scope guard. Tests should check the generated SQL for each dialect and check that the grouped sums come out the same.